The edit-winners screen still reads the show connection string and the number of classes in use from process-wide globals. It also reports "nothing to place, close now" through a global DialogCancelled flag that any other dialog can overwrite. Its re-enable timer for the Done button is named m_timer5, which says nothing about what it does. The screen should get its session data from the services it already receives, and keep its cancelled state to itself, the way the other class screens are moving. That way one dialog's state cannot leak into another's, and the code is easier to follow.

Right now EditWinners::loadClassList resets TWL_public::DialogCancelled. It passes TWL_public::ShowConnString and TWL_public::TotClassUsed to ClassQueries::endableClasses. When the read fails or the list comes back empty, it sets the global flag. chooseClass opens the entry recordset against the same global connection string and raises the global flag when the class has no entries. closeIfCancelled then reads that flag to decide whether to close the dialog once it is shown. So the dialog's own lifecycle depends on a variable that any other screen can write. A stale value left by another dialog, or a reset by one, changes whether this screen closes.

The fix is in the data path the dialog already has. It holds m_services, and the session values live at m_services.shared.session (ShowConnString, TotClassUsed). EndClass and EditClasses make the same switch, so I read the connection string and class count from there. For the cancelled state I add a member, m_cancelled, and every place that touched TWL_public::DialogCancelled uses it instead. I prefer this to keeping a global and just resetting it more carefully. The flag only means something inside this dialog, from loading to the closeIfCancelled check, so a member fits it exactly. A global would only invite the same cross-talk again.

While I'm in here I rename m_timer5 to m_reenableDoneTimer, which is the only thing it does. Editing a cell stops it and disables m_doneBut. Closing an editor, saving a place, pressing Esc in the grid, a mouse release, or choosing a class starts it with a 25 ms single shot, and the timeout turns Done back on. I keep the object name "Timer5" unchanged, since something may still look the timer up by that name and I shouldn't break it for a rename. The behaviour stays identical: same intervals, same start and stop points.

The header needs the new member declarations: m_reenableDoneTimer in place of m_timer5, and bool m_cancelled. I should initialise m_cancelled to false there, not depend on loadClassList running first. closeIfCancelled could otherwise run from chooseClass before anything has set it. The TWL_public include may no longer be needed in this file once nothing here refers to it; I'll check before removing it. Other dialogs that still read DialogCancelled after this one closes would lose the signal. Callers of EditWinners probably don't consult the global afterwards, but I need to grep for readers of DialogCancelled to confirm.

One edge case is worth keeping exactly as it is. chooseClass sets m_cancelled when the chosen class has zero entries, but it does not return. It still moves first, lays out the grid, starts the timer, and then calls closeIfCancelled, which closes with Accepted. That ordering stays the same. Only where the flag lives changes.

For tests, I want three things pinned down. First, an empty class list, or a store error while reading classes, makes the dialog close itself once shown. Second, a class with no entries does the same. Third, a stale true left in the old global does not close a fresh EditWinners. I'd also check that after a cell edit Done is disabled, and that it comes back 25 ms after the editor closes. Finally, the queries should run against the session's ShowConnString, using a session set up in the test's services object rather than globals.